The traffic window shows each frame only as raw hex. That makes it hard to tell what a line means without decoding it by hand. Each recorded frame should also carry the catalogue's words for it, and the window should show them at the end of the line. The box should be wide enough to fit those lines.

Today TrafficRecorder::record stores only the page, direction, time and hex text in a ring slot. Once the ring is full, the oldest slot is overwritten in place, and its string keeps its storage, so a full ring records without allocating. The protocol code can already put frames into words, but describeBytes takes a byte span. The recorder holds hex text, not bytes. So the natural fit is a describeHex that parses the "A5 5B ..." text itself. It returns nothing for text that isn't hex, such as "Send data:". It names stray bytes before a trailing frame, and it counts bytes when there is no frame. In record I fill a meaning string on the frame next to hex. TrafficDirection::Sent maps to FrameDirection::ToMatrix, and everything else maps to FromMatrix. The full ring now allocates only for the words, and the comment should say so.

TrafficWindow::line appends two spaces and the meaning, but only when the meaning is not empty. That keeps the old line intact for non-frame text. The dialog widens from 320 to 400 and the controls move to match. Tests should pin down describeHex's four cases. They should also pin down a sent routeInput line ending in "route input 3 to output B".